When a price or margin year's file downloads and unpacks but lacks a whole header, the archive returns -20001 once. It then keeps that year as an empty year and answers every later question from it without fetching again. Every later issue therefore gets no bars for that year, and its charts silently lack it. A broken year should not be kept: the next question should fetch it again.

In FetchYear, after the download succeeds, the code returns kErrorRead only when index->End() fails. Otherwise it stores the index in years[year] whether or not HasHeader() held, and returns kErrorRead when the header was missing. So an empty or cut answer that still unpacks ends up cached as an empty year. From then on that year counts as loaded, and later asks return 0 with no records. The full-disk case already refuses to keep a year for exactly this reason: an empty year silently loses data. The missing-header case should follow the same rule.

The fix is to fold the header check into the early return, so years[year] is only assigned when the file both ended cleanly and had a header. I leave the issue, split and latest-price tables alone: they already count as loaded only once they hold an entry, so an empty one is fetched again. The class comment describing what survives a -20001 has to be rewritten to say that a year is kept only with a whole header and written values. In the WebArchiveFileTest case, all five kinds should now give kErrorRead twice and make two fetches each. The per-kind keptEmpty table goes away.